The scripted test host cannot yet exercise the new settings-driven behaviour. Scripts have no way to damage or rewrite a file the program keeps in its working directory, so short, corrupted or hand-edited settings files go untested. Joystick readings now carry z, r, u and v axes alongside x and y, but a script can only set x, y, pov and buttons. Scripts need a way to cut a file to a given length and to overwrite bytes at an offset, and to set all six joystick axes, so that loading and axis handling can be checked end to end.

Today the host's World handler applies joystick commands by copying only the vid, pid, x, y, pov and buttons fields into the joystick state. Registry entries can be set, but nothing touches files. The parser has new truncate and poke commands: truncate takes a file name and a length up to 65535, and poke takes a file name, an offset up to 65535 and one or more bytes. The Field enum has gained kZ, kR, kU and kV. So World needs matching cases, and the joystick branch needs four more TakeField calls for the new axes.

For the file edits I read the whole file into a byte vector, change it in memory and write it back. I open it through platform::OpenSettingsFile so the path resolves the same way as for the program under test, rather than building paths myself. Seeking in place with "r+b" looks simpler, but it cannot shorten a file and handles writes past the end poorly. Rewriting the whole file covers both cases the same way. For truncate I keep the smaller of the current size and the requested length, so a larger length leaves the file unchanged. For poke I grow the vector to offset plus the byte count, so the gap is zero-filled, then copy the bytes in. A missing file is an error for truncate, but poke treats it as empty, which lets a script create a file from nothing. A failed open for writing, a short fwrite or a failed fclose all count as failure, and World reports it as "! cannot change file" followed by the quoted name, so the script's expected output catches it.

Tests should check that truncate to a smaller length cuts the file and a larger length leaves it alone. They should check that poke beyond the end pads with zeros, and that poke creates a missing file. Truncate on a missing file should produce the error line. A joystick command naming z, r, u and v should reach the reading the program sees.